The console text currently depends on local copies of the font layer's alignment numbers and does not say whether it is drawn immediately or queued. Console lines should be queued so they appear within the scene. They should keep their top-left placement and the existing line-length cap.

Right now DrawLine caps the line at MaxDrawnLine characters, appends a newline, and calls nGfxServer2::Text with hard-coded TextTop = 2 and TextLeft = 8. Those magic numbers duplicate the gfx server's own alignment flags and can silently drift from them. Text is gaining an immediate argument, so every caller has to decide whether to draw now or queue. The console should pass false, so the scene server draws the text before the scene ends. The progress indicator is different: it draws its message between its own begin and end, so it passes true. I'll switch to nGfxServer2::Top | nGfxServer2::Left and remove the local constants. The clipping, the cap and the rectangle stay as they are.

The overrides in the test recorders need the new parameter. The call-log recorder forwards it to nD3D9Server. The recording server ignores it and also now keeps a display mode. A test should check that a console line reaches Text with Top|Left flags and the capped text plus a newline. If the recorder can be extended to capture immediate, the test should also check that the line is not drawn immediately.